Multisampling only works when rendering to an image. When a viewer window draws the scene straight into its own framebuffer, the samples setting is effectively lost and edges stay jagged. Interactive views should get the same antialiasing that exported images get, so what users see on screen matches what they save.

Today OffscreenFramebuffer can be bound with a sample count, and read() resolves it and hands back a QImage. That serves renderToImage, but a window's framebuffer is usually single-sampled and may differ in format. So rendering a viewer with samples above one needs an offscreen multisampled target and a way to get the result into the window's framebuffer. I'll add copyInto(target). It resolves into m_resolveFramebuffer first, because a blit from a multisampled source requires matching formats, and only then blits to the target. When m_samples is 1 or less, it blits straight from m_drawFramebuffer. It leaves the target bound as GL_FRAMEBUFFER so that later window drawing lands in the right place.

On the SceneRenderer side, renderInto keeps a second OffscreenFramebuffer, viewFramebuffer, so that viewer frames never overwrite the one renderToImage uses. viewFramebuffer also has to be released in Gl::release. When samples is 1 or less, or the size exceeds kMaxRenderSize, renderInto falls back to rendering directly into the target. If rendering throws, it rebinds the target before rethrowing. Tests should pin down three things: the target ends up bound, antialiased output matches renderToImage, and oversize or single-sample sizes still draw directly.